Running the Varn K19 LV2 plug-in through lv2apply, from Debian's lilv-utils, fails today, because that host offers no features at all, not even a URI map. Users who batch-process WAV files from the command line need it to work for both the stereo and the 5.1 variants. The output should match the project's own renderer sample for sample when the same drive, flavor and trim settings are used.

Right now `instantiate` returns null whenever `featureData (features, LV2_URID__map)` is missing, and the generated TTL declares `urid:map` as a required feature, so lilv won't even try to load the plug-in in a host like lv2apply. The `PluginInstance` constructor also dereferences the host's map without checking it. The URIDs it maps (atom types, time position and speed, state keys) are only used for messages it exchanges with the host. With a host that offers no map, nothing arrives that needs host-agreed URIDs. So the instance can map them itself. I'll add a small private map, a vector of strings that returns the index plus one so no URID is zero, and keep it alive in a `unique_ptr` member. The constructor falls back to it when the feature is missing. I'll move `urid:map` to the optional features in `describePlugin` and drop the null check in `instantiate`. That is simpler than stubbing out every atom path.

lv2apply also runs one frame per call, so the test should catch any block-size dependence. I'll write a WAV file, run lv2apply with the three `_s` control ports for both the plain URI and the "/5.1" URI, require exit code 0, and expect `firstDifference` against `render` to be empty.